On Windows, iPhones can only be reached through a UDID already known from elsewhere. The program cannot list the attached iPhones or show the names their users gave them. The loaded libimobiledevice table needs to support a device scan as well as the transport.

Strings the library hands back must be released on the library's own heap, not the program's. Because a scan or a connection may still be running inside the library on another thread when the process ends, the library must never be unloaded at exit.

Today the Windows loader resolves a fixed set of required exports with GetProcAddress and marks the table complete only if every one is found: device creation and free, connect, send, receive_timeout, and the lockdown client calls. It then looks up idevice_connection_get_fd separately as an optional get_fd. A function-local static LoadedLibrary holds the library, so its destructor runs FreeLibrary at process exit. That is a problem once a scan thread or a connection may still be executing library code then.

I'll split the binding helper in two. A plain `find` returns whether the symbol was present, and `bind` wraps it and clears `all`. This lets optional symbols go through the same cast logic without duplicating it. The required set gains idevice_get_device_list, idevice_device_list_free and lockdownd_get_device_name, which the scan depends on. Two optional symbols use `find` only. pinvoke_free_string is exported by builds made for .NET hosts. Without it, free_string stays null and names are leaked rather than freed with the program's CRT on a foreign heap. The get_fd slot is renamed connection_get_fd, so the transport's ReleaseAll and the new Interrupt path need updating to match. The native table has to fill the same new entries in the same order.

For lifetime, I'll make the static a pointer to a heap-allocated LoadedLibrary that is never deleted. Initialization stays thread-safe, and FreeLibrary never runs underneath a live thread. A test should check two things. First, a DLL missing one of the new required exports yields a null table. Second, a DLL lacking pinvoke_free_string still yields a complete table with free_string null.